When a save fails because of a planted link or because the lock file cannot be made, the reason is built as fixed English text. It does not follow the chosen language, and callers and tests can only match on that wording. These two cases should be told apart by kind and put into words where the other failure reasons are.

Today writePair reports a planted link as a System failure. It passes the path and sets the system field to PlantedLinkText(link). PairLock::failure does the same for a lock file that cannot be made, formatting "the lock file cannot be made: %1" with reason_. Both messages are therefore fixed at the point where the failure is raised, in English, and code that wants to recognise the case has to search system for wording like "it is not followed". I will give each case its own kind, PlantedLink and LockNotMade, and have FileErrorText pick the sentence in the current language.

For the planted link, the path becomes the link itself and no system text is set. For the lock, path_ stays as the path and the bare reason_ goes into system, to be filled into the translated sentence. The hostile-files test should check that the kind is PlantedLink and the path equals the link, rather than matching text. Other callers of PlantedLinkText probably still need a look.